Grouping in FLWOR `group by` is slow whenever the key is anything other than a plain string. For a number, a boolean, an untyped or anyURI string, or a node, every tuple has its key built as a full value and then written out, and a node's text is copied even when it is just an attribute or a simple leaf element. Grouping on numeric IDs or attributes pays this on every row. I want these keys to cost about as much as plain string keys, with exactly the same groups, key values and errors as now, including the error when a key holds more than one item.

Right now `run_group_by` has one cheap path. When the key result is an `XPATH_STRING` with no type name or `xs:string`, its text goes straight into the key buffer and the result is kept in `pending[k]`. Only the tuple that opens a group turns it into a value. Every other result goes through array and function atomization and then `xq_value_take`, so it gets a value for each tuple whether or not that tuple starts a group. Numbers, booleans and nodes are common keys, so most of that work is thrown away.

I'll widen the cheap path with a helper that writes the grouping text straight from the result. It has to write exactly what `append_key_item` writes for the same item, or two tuples that should share a group would get different text. That pins down each case. Booleans use `kXpathTagBoolean` with "1" or "0". Strings also take `xs:untypedAtomic` and `xs:anyURI`, since those are written with the 's' tag as well. Other string types such as derived ones fall back, because I can't be sure their tag is 's'. For numbers, an exact integer gets the same double-or-text choice as the integer branch of `append_key_item`: it goes through `b.number` when it is inside ±2^53 or round-trips through a double, and otherwise it is written as decimal text under 'n'. An `xs:float` is narrowed to float before `b.number`. Doubles, untyped numbers and decimals that `xpath_exact_integer` accepts go through `b.number`. Any other decimal returns 0 and takes the old path. The helper returns 1 when written, -1 when memory runs out, and 0 when it can't handle the result, so the caller can tell these apart.

I'll also add a shortcut for node-set results. I count the entries that pass `is_item`. More than one raises XPTY0004 with the message that a grouping key holds more than one item. Otherwise I write the single item with `append_key_item`, or nothing if there is none, then call `end_key`, keep the result pending and `continue`. The ordinary path probably closes the key later in the loop body, so this branch has to close it itself before skipping ahead. I'll check that against the loop.

Pending results are no longer only plain strings, so the group-opening step must run them through `atomized_key` like the other evaluated keys. If it took them as they stand, a node key would stay a node instead of becoming its atomized value.

Inside `append_key_item` I'll stop allocating in the common node cases. An attribute's value can be borrowed directly, with a null value treated as "". An element with no children counts as "". An element whose only child is a text node lends that child's content. Anything else still goes through `get_node_text` and `free`. The same function gets a boolean-tagged branch that accepts 't' or '1' as true. That keeps a boolean item from a node set matching the boolean results the new helper writes.

Tests should show that these keys group exactly as before. Integer and double keys with equal values should share a group. Integers beyond 2^53 should stay distinct. A float key should match its narrowed value. Boolean keys from results should match boolean items. Untyped and anyURI strings should match equal strings. Attribute keys, leaf-element keys, empty-element keys and mixed-content element keys should all work. An empty key should form its own group. A key with two nodes must still fail with XPTY0004. A test should also confirm that each group's key value, and not only how tuples are split into groups, is the atomized value.